The tile-drawing source is formatted unevenly. Some short functions are spread over several lines and others are not, long `case` bodies in the dot and bamboo layout tables wrap at arbitrary points, and nested conditionals such as the dot radius are hard to read. Other sources in the project have the same drift, for example misaligned trailing comments. I want this file, and the others, to match the project's automatic formatting style exactly, so that running the formatter yields no changes. Behaviour and rendered tiles must stay exactly the same. Clean formatting keeps later reviews focused on real changes.

This file draws the mahjong faces. `DotLayout` and `BambooLayout` return tables of `Spot` values, each a position plus a colour index. `SuitColour` maps that index to Blue, Green or Red. `DrawDots` picks a radius from the tile count with nested ternaries, and `DrawWhiteDragon` and `DrawMahjong` inset their rectangles with `adjusted`. All of it works. The problem is only layout. Some case bodies wrap after the first row of spots, `SuitColour` takes four lines to hold a single return, and the `qMin` call in `DrawDots` puts two chained conditionals on one line each. A formatter run over this file would rewrite a great deal of it. As long as that is true, any real edit here comes with unrelated whitespace noise.

I could fix a few spots by hand, but that drifts again and never quite matches what the tool emits. The better route is to run the formatter over the whole file and accept its output as the new baseline. It will probably keep a short function like `SuitColour` on one line. When a `case` body does not fit beside its label, it will move it to the next line and align the spot rows into columns. It will break the nested ternary in `DrawDots` into one arm per line, with the `?` markers lined up. It will also put the long `adjusted` calls on their own line after the `=`. Short cases that already fit, such as cases 3 to 5, should stay as they are.

The risk in a pure formatting pass is changing meaning by accident. The spot tables need to keep every value and the same order, because the order of spots in each case decides where dots and sticks land. After the pass I will compare the number literals case by case, including the nine-entry default tables. The radius expression is the other point to watch. A conditional that nests to the right keeps the same grouping however it is broken, and the formatter only changes whitespace. Even so, I will check that the three width factors and the three height multipliers still pair with the same `count` thresholds as before.

The same pass needs to cover the rest of the project, or the next run of the formatter just moves the noise into other files. It will collapse one-line functions such as `GradientSky` and `SilhouetteInk` and the `SheetLayout` constructor. It will realign trailing comments in the `Ridge`, `LandscapeStyle` and `ShapeControl::Look` declarations, and re-wrap long calls and initializer lists in the background generators. None of this should touch behaviour either. Any file I skip should probably get a look before the work is done, so that the whole tree reaches a fixed point together.

I will not change any logic, names or comments during this pass, even where the code invites small cleanups. Mixing those into a formatting change would make the real edits hard to review.

To test it, I want proof that nothing observable moved. The project must build cleanly. The tile faces and the generated backgrounds should come out pixel for pixel as before, for every count from 1 to 9 in dots and bamboo and for the dragon faces. A second run of the formatter over the tree must report no changes. That last check is what stops the drift from coming back.